In the options test that checks counts are validated as they will be stored, the table of count fields packs two entries onto each line. That makes it hard to scan which edit box goes with which stored member and label, and it makes adding or reviewing a field awkward. I want one field per line, with the test's behaviour left exactly as it is.

CountsAreCheckedAsTheyWillBeStored builds a `counts` array of tuples. Each tuple holds an edit box name, a pointer to an `std::int16_t` member of `app::ParameterSet`, and the caption the dialog shows. There are six of them: cTLC, cMRC, cBLC, fLayerPattern, cTARC and cPAVP. Right now they sit two per line, so a reader has to split each line by eye to match a control name to its member and caption. A diff that touches one field also touches its neighbour. I'll put each tuple on its own line and keep the closing brace and semicolon after the last one. The order, the strings and the member pointers all stay the same, so every control is still checked against the same member and label.

I'm leaving the `entries` table alone. It pairs short typed strings with the values expected to be stored, and it is deliberately laid out in aligned columns, which probably reads better packed than spread out. Nothing else depends on how the `counts` table is laid out. There is no new behaviour to test: the existing test should pass unchanged, and that confirms no tuple was altered while I split the lines.